A long batch run of TestFloat cases gives no sign of how far it has got. The headless batch tool stays silent on the terminal until it finishes, so on a large case file nobody can tell whether it is still working or how long is left. The run should report, as it goes, how many cases it has done and how much of the input it has read. A progress display on another thread should be able to show this without slowing the run.

Today RunTestFloat reads cases through TestFloatReader and keeps counts, flags and an error detail in BatchSummary. The reader tracks just the line number, so nothing can say how much of the file has been used. I give the reader a byte offset. It adds gcount after each getline, and also after the ignore that skips the rest of an overlong line, so the offset stays right for the lines it cuts short. RunTestFloat then takes an optional BatchProgress pointer, null by default so existing callers still compile. As it reads each case, before running it, it stores the vector count and reader.offset() with relaxed atomics. A display only needs rough values and must never block the runner, so I avoid a callback and a lock.

The parallel runners probably store progress per run of cases, taking bytesAfter from the same offset. RunOnFiles probably fills in total from the file size, and the console tool draws the line. A test should check that offset() matches the file size once the file is read, overlong lines included, and that progress ends with the final case count.